When the installed package runs as root, its program folder under /usr passes the writability check, so the configuration gets written into the system tree beside the program. It should go to the per-user location instead. Any folder under /usr should count as read-only for configuration, whoever runs the program. Portable copies and build trees should still keep their configuration beside the program, and the XDG_CONFIG_HOME and ~/.config fallbacks should behave as before. The tests need to cover the /usr case, and the header comment should mention it.

Right now config_home asks QFileInfo(program_folder).isWritable() and returns the program folder if the answer is yes. Otherwise it falls back to XDG_CONFIG_HOME and ignores a relative value, as the base directory rules say. The trouble is that root can write almost anywhere. An installed copy under /usr that root runs passes the writability test, so configuration ends up in the package's folder. That is the system's tree, and the package manager owns it.

I could try to detect root, but that is the wrong question. What matters is whose folder it is, not who is running the program. So I will treat /usr itself, or any path that starts with "/usr/", as read-only, and only then ask about writability. I clean the path with QDir::cleanPath first, so a trailing slash or dot segments still match. Matching "/usr/" with its separator keeps a folder like "/usrlocal" from counting. When the folder does qualify, I still return program_folder exactly as passed in. The header says the result has no trailing separator, and another test already pins that for the program folder. The cleaning is only for the check.

The header comment for config_home should say that a folder under /usr counts as read-only, so root running the installed package writes nothing there. Other callers probably don't care, because the signature stays the same.

The existing data-driven test uses a bool column for "writable" and builds the program path inside the test function. That cannot express a fixed path like /usr. I will make the column a program path string that uses the same "<tmp>" placeholder. The "missing" subfolder stays as the unwritable case, because permission bits do not stop root. One small lambda will substitute "<home>" and "<tmp>" for the program, the XDG value, HOME and the expected result. That removes the separate "<program>" placeholder and the duplicated replace chains.

The new row passes "/usr" as the program folder with XDG_CONFIG_HOME set under the temporary folder, and expects "<tmp>/xdg/glimmerhall". That should hold whether or not the test runs as root. The other rows keep their existing meanings. A writable temp folder stays put, a missing one goes to XDG. An unset or relative XDG falls back to "<home>/.config/glimmerhall". HOME and XDG_CONFIG_HOME are still restored before the comparison, so a failing row does not leak its environment into later tests.